The TOTAL_USERS and TOTAL_ADVERTISERS markers count every row of the member and advertiser tables on each page that shows them, and the sign-up limit check has its own partial count. On a large site this is costly. These figures should be cheap to read whatever the tables hold. They must still equal the true number of accounts, of every status, after inserts, status changes, deletions and rolled-back writes.

Today Total_Users and Total_Advertisers run a plain COUNT(*) over KIVO_Members and KIVO_Advertisers. Limit_Reached avoids a full count: it skips counting when MAX(Number)+1 is below the limit, and otherwise counts through a LIMIT subquery. Both sides of the site already keep rows per status beside the account tables, in Status_Totals_Table. According to the header, the triggers update those rows in the same transaction that writes the account. Summing that table's Entries reads only a few rows and gives the same figure. So I want one helper that returns that SUM statement, with IFNULL so an emptied table reads 0 and not NULL. It falls back to COUNT(*) for any table not counted per status. The markers and Limit_Reached then share it, and the max-number shortcut goes away.

The sum only holds if the status rows follow every kind of write. The test should pin that down against COUNT(*) after each step. The steps are: a multi-row insert with statuses 0, 2 and 3, not only active ones; updates that move accounts between statuses, including one touching every row; deletes; an insert that is rolled back; writes on the advertiser side; and finally deleting every member. The sign-up test should also check both sides' limits with inactive accounts, after status flips and after deletions.